A status entry's change kind is stored as a one-letter string ("a", "d", "r", "m", "c"). Any stray letter, such as "A", compiles and quietly falls through to "modified". The kind should be a closed, typed set that the compiler checks, so every producer and consumer agrees on what a changed path can be.

Today StatusEntry::kind is a std::string. The porcelain parser writes "a", "d", "r", "m" or "c" into it. worktree_file_icon_kind compares that string against the same letters, and anything it does not recognise ends up as Modified. The old test even checks that "A" maps to Modified. That is a typo silently absorbed, not a real value. I am replacing the field with a small enum that defaults to Modified. change_kind and the unmerged and untracked branches of the parser will return its values. I am not keeping the letters alongside with a validating helper, because a helper would still leave every comparison site free to drift.

Every aggregate initializer in the tests has to change. That includes the Discard test here, where new.txt and added.txt become Added and mod.txt becomes Modified, plus the toolbar, commit, snapshot, filter and benchmark tables. The Discard test should still pin down that only unstaged, untracked entries count. The icon-mapping test should cover each enum value, and the stray-letter case goes away because it can no longer be expressed.